A subscriber's balance can come out with a fraction of a forint, for example 0.01 left over after 3 × 333.33 against a 1000 payment. That shows as an overpayment or debt nobody can settle. The balance should be in whole forints, with halves rounded away from zero, and every place that computes it must agree.

Today the hand-written grouped query in this test file, kGrouped, returns the balance as s.nyitoft plus the payments minus the invoiced sum, with no rounding. So a fraction below a forint survives, and a case like "fractions are kept" expects 0.01. The production balance paths are moving to whole forints, and this reference query is meant to check them, so it has to round the same way. I wrap only the balance column in ROUND(..., 0). The opening balance and the invoiced and paid sums stay exact, matching the rule that the sums stay exact and only the balance is whole.

I still need to confirm that the database's ROUND rounds halves away from zero for negative decimals. The -0.50 case expects -1 and the +0.50 case expects 1, and -7700.60 should come out as -7701. The tests should pin down these boundaries, -0.40 and 0.49 giving 0, and that the caption and ft_status follow the rounded figure.